Deeply nested input in the JSON-to-XML conversion needs firmer guarantees. Today the only test builds a 600-level tree in memory, so it never checks what happens when such depth arrives as JSON text, including absurd depths like 100,000. It also does not confirm that moderately deep documents still convert, or that nested lists count toward the limit. Such input should fail cleanly with FormatError rather than crash, and legitimate depth should keep working.

The current DeepNestingIsAFormatError test chains Json::object() children 600 times and expects JsonToXmlConverter::toElement to throw FormatError. That covers only the converter walking a prebuilt tree. Real input comes through parseJson, and it is unclear whether parsing very deep text stops with a FormatError before anything recurses too far. I want the test to build nested text and feed it through parseJson. It should check that 500 levels convert without throwing, that 600 levels throw, and that 100,000 levels also throw. The last case is the one that would blow the stack if a limit were missing on the parse or conversion path.

Lists need their own case. Alternating list and object levels under "rules" only exceeds a limit if the depth counting sees lists as well as objects, so I will nest 400 of those pairs and expect FormatError. On the XML side, checkDepth starts counting at zero even when handed an element, so it probably counts one level fewer than the JSON side does. I will make it count the root element as level 1 and add a test that both the game system and catalogue readers reject 5,000 nested entries.